Several test fixtures that drive commands against a scripted fake interface each repeat the same setup. Each one builds its own script and interface and its own TearDown that checks every expected request was sent. The copies have already drifted: some check with a message and some without, and some reset extra state. The wanted outcome is one shared fixture that all of these suites use, so the pending-request check is written once and behaves the same everywhere.

Today the discovery fixture, like the SEL, OEM, MC and chassis fixtures, derives from testing::ProcessTest. It declares a shared_ptr<Script> and a ScriptedIntf member, and it overrides TearDown to expect script_->pending() to be zero before chaining up. Some fixtures build a fresh ScriptedIntf per call instead. The chassis suite wraps that in an intf() helper. I plan to move all of this into a ScriptedTest base in a new support/scripted.hpp. The base will own script_, intf_, the pending check, and a new_intf() factory that returns a fresh interface on the same script. The discovery fixture then becomes an empty subclass of that base.

Fixtures with extra teardown checks, such as SelEntryTest's check that nothing was sent, must now chain to ScriptedTest::TearDown. That way the pending check still runs. BootdevTest currently resets bootparam::USE_PROGRESS in both SetUp and TearDown. That reset either moves into the base or needs a look. Whether the test files still need capture.hpp and fake_intf.hpp also needs a look, and the sensor run suite is probably moving to a similar command-line base. The existing tests should keep passing unchanged, and any unconsumed expectation should still fail at teardown.